Printing a sheet larger than A4, such as an A3 sheet set across, gives no sure result today. The printed page may be the wrong size or turned the wrong way, and the drawing near the sheet's right edge may be cut off. Tests only check page counts and A4 size through pdfinfo. We want an A3-across sheet to print on an A3-across page with nothing cut, and tests that check what is actually drawn on the page.

The shared test helpers in this header already declare a page-count check, StronyPdf, and a comparison that renders each page of two PDFs. Neither lets a test look at the pixels of a single page. A new printing test needs to know that a text placed at the right edge of an A3 sheet across really lands on the page. It also needs to know that the page is no wider than the sheet plus its margins. pdfinfo reports page size and rotation, but it cannot tell whether anything was drawn in a given strip of columns.

So I am declaring a helper that renders every page of a PDF with pdftoppm at 100 dpi into a folder the caller gives. It returns the pages as QImages in page order. With the resolution fixed, the test can turn centimetres into pixels, and a small tolerance on width and height is enough. The caller owns the folder, probably a QTemporaryDir, so the images are cleaned up with it. I also need the QImage include here. The definition goes beside the existing pdftoppm comparison, probably sharing its way of calling the tool. It must sort the output files so the pages come back in order, and it should return an empty list on failure so the test's ASSERT on the page count stops it.